Right now the access-restriction window's test only saves pictures of its three tabs, and only after the window is maximised. Nothing checks that captions, labels and buttons actually fit, either at the size the window opens with or when maximised. Nothing checks that the demo unit's grids contain any rows either, so a blank grid or a half-cut label would still pass. I want the test to fail when any text on any tab is clipped, in both states and while adding a record, and to confirm the grids are filled. The test should run under the program's own application object, like the other windows' tests.

The current `screenshots` test opens the window with `open(2)` and maximises its child frame. It then switches `PC` through tabs 0 to 2 and saves a snapshot of each. After that it clicks add on `Nav1`, saves one more snapshot and cancels. Nothing in it asserts anything. A layout that truncates a label, or a grid that comes up empty, still produces pictures and passes. The harness is `QTEST_MAIN`, so the form runs under a plain Qt application and not the project's `TApplication`. That probably means fonts, style or application-wide settings differ from what users see, and a text-fit check would be judging the wrong rendering.

The shared helper `CutTexts` from `core/tests/text_fit.h`, which the other form tests are starting to use, gives me a list of clipped texts, and an empty list means everything fits. I'll wrap the per-tab loop in a small lambda that takes a state name, switch to each tab, assert `CutTexts(w)` is empty, and put the state name and the cut texts in the failure message. I'll run the lambda once as opened and once after `showMaximized`. The snapshot names will include the state so the two sets don't overwrite each other. The opened size is the edge case that matters most: a maximised window hides cramped default geometry.

For content, `DBa` and `DBGrid1` must each have at least one row. The first cell of `DBa` should read "KADRY", which ties the check to the demo unit's data and not just to any row. While in add mode I'll check `CutTexts` again, since edit controls can change what is shown. Finally I'll replace `QTEST_MAIN` with an explicit `main` that builds a `TApplication` before `QTest::qExec`, which needs the `u_Application.h` include. The test gets renamed to say what it now checks.